When the notes folder is synced between computers, two of them can each create the same day's note. The sync tool then keeps one and renames the other into a conflict copy carrying a computer's name. On POSIX these copies pile up. The user's words can also end up in a copy while the note itself stays the bare template.

A start should clean this up without ever losing words. Copies that are still untouched should go. A copy that holds someone's words should take the note's name when the note is untouched.

Created notes should carry their day's time as modification time. A start that has nothing to clean should not have to list the whole folder every time.

Today `PosixPendingNote` writes the copy, flushes it with fsync, and gives it the note's name by the first way the file system allows. It never sets a modification time, so a note carries the moment it was written. The shared host interface now declares `SetTime` on `PendingNote`, along with `DayStart`, `ComputerName`, `Examine`, `RemoveUntouched` and `TakeCopy` as pure virtuals. `KnownSettled` and `NoteSettled` come with defaults. The POSIX host has to provide all of these, and its Win32 counterpart gets the same set.

For the time, `SetTime` remembers the value and applies it at once with futimens, using UTIME_OMIT so the access time stays. One path opens a fresh descriptor and writes the text again, and that write would reset the time. So that path sets the remembered time again after its flush succeeds. A refusal is ignored; the note simply keeps its time of writing. `DayStart` uses mktime with tm_isdst = -1. Because -1 is also a real second in 1969, it treats -1 as a failure only when errno is set. `ComputerName` comes from gethostname, with the buffer kept one byte short so the result is always terminated.

Judging an entry has to be cheap and must not hang. I open it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a link or a FIFO can neither redirect the open nor block it. Anything that is not a regular file counts as `kOther`. I read with pread only up to the longest untouched content plus one byte, retrying on EINTR. A large note therefore costs little, and a file that is longer than every untouched content can never match one.

Removal has a race: a sync tool may replace the copy between my judgement and my unlink. Such tools replace by rename, so I lstat the name just before unlinking. I compare it with the fstat of what I judged: same file, same size, same ctime, since any write changes ctime. An unlink that finds ENOENT still counts as done. Any other refusal throws Remove.

For `TakeCopy`, a plain rename of the copy over the note would destroy a note that someone changed meanwhile. I use renameat2 with RENAME_EXCHANGE instead, so neither name is ever missing. After the swap I check three things. The old note must now sit under the copy's name with the same size. Re-reading it through the still-open descriptor must still give untouched. The words file must now hold the note's name. If any check fails, I swap back and report false. Where RENAME_EXCHANGE does not exist, I return false rather than fall back to something weaker.

To spare the listing, I remember settled folders in the user's cache: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache. The notes folder is the wrong place because a sync tool would carry the record to other computers. Each line holds the folder's device, inode, ctime and the note. I only write a line under two conditions. The folder's ctime must be more than a second older than my look, which copes with coarse timestamps. And statfs must report one of the listed local file systems (ext4, btrfs, XFS, tmpfs, F2FS), where this kernel itself updates the folder's ctime. Each folder's new line replaces its old one, up to 31 other lines are kept, and the file is written through a temporary name and renamed into place.

Tests with the fake host should pin down several things. `SetTime` comes after the flush and before naming. A note that changes at the swap leaves both entries as they were. A copy held open by others and then holding words is not removed. A known-settled folder skips the listing, and `NoteSettled` is told only when the listing found no copies.